The P2P link is wired up only inside the shell's startup code. Remote sign, message handler, controller link, the login controller's auth and sign-up hookups, the "authenticated means connected" bump, host/port and thread start all live inline in one function that needs the whole QML application around it. Tests cannot build a link configured the way the shell builds it, so they must copy that wiring and can drift from it. I want this setup to be reusable outside the shell, with the shell still behaving exactly as it does today.

Today `startP2pLink` takes the `P2pMeetingClientNetworkSimpleFinal` singleton and does everything itself. It sets the remote sign from the `P2pClient` settings group and installs a `HandleReceivedMessagesP2pClient`. It hands the shared instance to `P2pClientController::ControllerBase::setLink` and creates the `Auth` controller. It connects `fireTrAuth`/`fireTrSignUp` to `trAuth`/`trSignup`, and adds a direct-connection lambda on `saAuth` that increments `amountConnected` and emits `connectionState(true)`. Then it sets host and port and starts the thread at normal priority. Only after that does it build the `ClientNetworkQMLBaseSimple` singleton and return the auth. None of this can be reached without the shell's settings object and includes.

I'll move that body into a shell-side helper, `P2pLinkSetup::start`. It takes the link as a shared pointer plus host, port and remote sign as plain values, and returns the `Auth`. Taking values rather than `SettingsSimple` keeps settings lookup and its defaults (`::1`, `0`, empty remote sign) in the shell. A test can then pass `127.0.0.1` and a fake peer's port directly. Taking a shared pointer rather than reaching for `SpSingleton` inside the helper lets a test own its own link instance. I keep the `SpSingleton<...>::instance()` call before `sharedInstance()`, probably so the singleton exists before the shared pointer is taken. That needs a quick look at `SpSingleton` to confirm. The `ClientNetworkQMLBaseSimple` creation stays in the shell, after the helper returns, because it is QML-specific. The includes for the message handler and `Auth` move out with the code.

The helper has to preserve the order of these steps. The handler and controller link are set before the thread starts, the auth connections exist before any connect can fire `fireTrAuth`, and the `saAuth` lambda stays a direct connection. The returned `unique_ptr` must still own the auth, since the signal connections depend on that object living.

A test against a fake peer on loopback should pin this down. After `start`, the link connects. A `trAuth` exchange that ends in `saAuth` increments `amountConnected` once and emits `connectionState(true)`. A sign-up action reaches `trSignup`. The existing framing tests set the link up by hand, so they could later switch to the helper. I'd still check that their `setDefaultActionAfterConnected("none")` need is met, or add a parameter for it.